The character's rocket hook and belly bomb hit far too wide. The belly bomb, both the falling body and its splash on the floor, connects with opponents well behind the character. The box left when the hook ends as it rises also sits further back than the sprite (frame 39) shows. Players get hit by attacks that visibly never touch them, which makes these specials unfair to fight against. Their hit areas should match the drawn frames (39 and 45), while the damage, classes and timing of these moves stay as they are.

The attack table kAtaque gives each entry a move, a ciclo, a variant, a rectangle as two corner points, an active flag, a hit class, a damage value and a last field. Only a few entries are wrong, and only in their horizontal extent. The belly bomb entries for move 27, both the falling body at ciclo 0 and the splash at ciclo 10, have a box that runs from -55 to 45 on x. That is about a hundred pixels wide and mostly behind the character's origin. The entry for move 26 at ciclo 9, where the hook's blow ends as it rises, runs from -14 to 33. Its active flag is 0, so it is probably not a striking box. Still, it extends behind the body in a way frame 39 does not support.

The fix is to bring these x bounds in line with the drawn frames. For the belly bomb I am setting x to 17 through 55 on both the falling and splash rows. They share frame 45, so they should share the same rectangle. For the hook-end row I am setting x to 5 through 43. The y bounds, active flags, classes, damage values and last fields all stay the same. Damage and classes work correctly already, and the complaint is only about where these moves land.

One alternative the code suggests is a guard in the collision code that throws away or clamps negative x coordinates. That would be wrong. The light strike at frame 24 (move 14) has x from -14 to 17 and is probably drawn that way on purpose. A general rule would change a move that works. The bad values belong to specific rows, so I am correcting the data. I also am not changing how the x offset gets mirrored when the character faces the other way. I expect that mirroring to apply to the new numbers just as it does to the other rows, but I still need to look at the hit test to confirm it.

Edge cases. The splash row keeps damage 6 and last field 1, and the falling row keeps 12 and 2. Only the box moves. The new belly bomb box is much narrower, so an opponent standing right on the character's origin or slightly behind it no longer gets hit. That is the intended effect, though it is a real change to how the move plays. The hook-end row stays inactive, so making it narrower should only affect whatever reads it for non-damaging purposes. I should check what that code does with an inactive row.

Once the widest row (the -55 entry) is gone, the trailing comments no longer need to sit that far right. Reformatting shifts the comment column left by one space across the whole table. That is cosmetic and changes no values in the other rows. The header comment about light and heavy normals still holds. The size of 20 stays the same because no rows are added or removed.

A test should pin the exact rectangles of the three corrected rows. It should also check that an opponent placed behind the character's origin is not hit by either belly bomb row, while one placed inside 17 to 55 still is, in both facing directions. A regression check that the frame 24 row keeps its negative left edge would guard against anyone later "fixing" negative coordinates across the board.